Two conversion runs by the same user, whether from two windows or two copies of the program, can collide in the working folder and on the PDF Writer's settings. They need a shared per-user place to coordinate. A relative TEMP value also resolves to a different folder once a child process starts elsewhere, so it should be pinned to an absolute path. The PDF paper handling also needs to know the machine's physical memory.

Today TempFolder returns the TEMP environment variable unchanged when it is set. Otherwise it builds a private 0700 folder under XDG_RUNTIME_DIR or the system temporary folder. Cross-process coordination needs a folder that is the same for every copy this user runs, even when TEMP is set, so I split that fallback out into its own function, PrivateUserFolder. The conversion lock file can then live there no matter what TEMP says, and TempFolder becomes a thin wrapper over it. When TEMP is relative, I resolve it against the current folder with QDir. Left as it is, it would name a different folder once a child starts in the working folder.

I also declare PhysicalMemoryBytes, which multiplies the sysconf page count by the page size and answers 0 when either value is not positive. Tests should pin down three things. A relative TEMP comes back absolute. PrivateUserFolder ignores TEMP. The memory query never returns a negative value.